The command-line scraper only knows the count patterns and query addresses that are compiled into it. When a search engine changes its result page or its URL scheme, users have to wait for a new build. They want to load replacement scraping rules from a file at run time. They also want to print the built-in rules so they can start editing from them.

Right now main() builds a ServiceHosts, may apply an endpoints file, prepares the trend directory, and hands everything to BatchRun. Each DomainRun then calls addResultHandlers(m_engine), which uses the compiled-in count patterns. The QueryEngine builds every URL through queryAddress. Nothing the user supplies can reach either of these. The fix needs three pieces. The first is an option that writes builtInRulesJson() to stdout and exits before any network setup. The second is an option that parses a rules file into a ScrapeRules. A parse failure goes through the same fileError path that the endpoints file uses. The third is a way to pass the rules down to each DomainRun.

I keep the ScrapeRules in a unique_ptr that lives in main. BatchRun::setRules stores only a raw pointer. That pointer is null when no file is given, so the built-in path stays exactly as it is. Because main outlives the batch, the lifetime requirement written in the header comments holds. Copying the rules into every DomainRun would work too, but a shared const pointer is cheaper. I load the rules before the endpoints file so that a broken rules file fails early. Tests should cover a few things: an invalid pattern or capture group is rejected with a message, the print output parses back through the loader, and an override for one handler leaves the other handlers on their built-in address.